The contour kind carried in the approach state is a free string today. Any spelling slip in "circle", "loop", "line" or "pt" goes unnoticed until a wrong or empty kind shows up in the Apr_dat record. The set of kinds should be fixed and checked when the code is compiled. The record text must stay exactly as it is now.

Right now `Grp_kind` in `ApproachState` is a `std::string`. The placement cases assign literals to it: "circle" for a full circle, "loop" for the longest arc or line, "pt" for a point and "line" for an open contour. `store_contour_record` copies it straight into the kind column, and `finish_closed_contour` clears it back to "". Nothing stops a typo, and comparisons elsewhere would also rely on exact spellings. An enum gives the compiler a closed set to check. I'm adding an explicit `none` value to stand for the empty string, which is both the default and the reset state. The record column still needs the old text, so a single mapping function turns the enum back into "circle", "loop", "line", "pt", or "" for none. Its switch has no default, so the compiler can warn if a new kind is added but not mapped.

Every assignment and the record write have to change to the new type. Any other code that reads `Grp_kind` as a string still needs a look. A test should check that the stored kind column for each placement case matches the earlier text, and that after a closed contour finishes the kind is empty again.